`songc build` accepts a song in which a generator is never heard, such as a generator whose only connection runs from the master into it, and it reports only the lost connection. It should also warn about the generator itself, pointing at the line that declares it, so the author sees that the machine is silent.

Today the compiler judges each connection on its own through `connectionSignalLoss`. It warns when a signal goes into a generator or runs backwards in the processing order, but nothing asks whether a machine's output ends up at the master. In warn.yaml the connection master -> s gets its warning at line 5, yet the generator 's', declared at line 3, says nothing, even though it can never be heard. I am adding `machinesReachingMaster`. It starts with the master marked as reaching and walks backwards, marking a connection's source whenever its destination already reaches and the connection loses nothing, and it repeats until no more machines get marked. I use a fixpoint rather than looking at each connection alone, because a chain of good connections can still end in a lost one.

Any generator left unmarked gets a warning on its declaration line. When it has no outgoing connection, the wording is "is connected to nothing: it is not heard". When it has an outgoing connection but its signal is lost, the wording is "is not heard: its signal does not reach the master", as the SourceErrors test expects. The CLI test should pin the exact stderr. The connection warning comes first and the generator warning second, each with its file:line prefix. The exit status stays 0, since these are warnings and not errors.